When a camera recording's pictures are a different size from the size the caller asks for, the player's decoder has no way to hand them back at the requested size; callers only get the stream's own size. The caller should be able to ask for a picture size (with 0 x 0 still meaning the stream's size), and the decoded pictures should come out at that size for both MPEG-4 camera codecs. They should look the way FFmpeg's bicubic scaler would scale them. Otherwise anything showing the recording at a fixed size must rescale it itself.

Today the test helpers assume one picture size throughout. `ffmpegPictures` asks FFmpeg for raw bgr24 output at whatever size the stream decodes to and slices the output into pictures of `kWidth * kHeight * 3` bytes. `playerPictures` creates the decoder with `kWidth` and `kHeight` and fills an `RgbPicture` of that same size. So nothing checks what happens when the size the caller wants differs from the stream's. The player side is what needs the feature: the window argument of `sncCreateScreen` now points to a size for the decoded pictures, with 0 x 0 meaning the stream's size. The decoder has to scale to that size, and I need a test that holds it to a clear reference.

The natural reference is FFmpeg itself, which the tests already shell out to. I give `ffmpegPictures` a width and height that default to `kWidth` and `kHeight`. I add a `-vf scale=W:H:flags=bicubic` filter to the command, and the per-picture byte count uses the requested size, so the output splits correctly. I choose bicubic because that is the scaler the player is meant to match. Naming the flag explicitly keeps the reference from drifting if FFmpeg's default ever changes.

`playerPictures` gets the same defaulted width and height, passed to `createDecoder` and to the `RgbPicture` the decoder writes into. The `CRecordFrame` each chunk of bytes is wrapped in still uses `kWidth` and `kHeight`. That frame describes the recording as stored, not the output, so it stays at the stream's size. The defaults mean every existing test keeps calling both helpers unchanged and still compares at the stream's size.

The new test runs both codecs 7 and 8 on the MPEG-4 camera stream. It asks for two sizes, 48 x 32 and 160 x 120, which probably puts one below and one above the stream's size, so both shrinking and enlarging are exercised. Picture counts must match exactly, and each picture's byte count must match. I don't demand byte equality, because a bicubic implementation in the player may round differently from swscale at the edges or in intermediate precision. Instead I require the mean absolute difference per byte to stay below 1.0. That is tight enough to catch a wrong filter, such as nearest or bilinear, a half-pixel shift or swapped channels, and loose enough to allow rounding. The subtraction of two `uint8_t` values promotes to int before `std::abs`, so negative differences are counted correctly.

Edge cases worth noting: a requested size equal to the stream's should behave as before, and the defaulted calls cover that. The 0 x 0 case means "use the stream's size" on the player side. That is worth a look in the decoder, though this test does not request it directly. Odd aspect changes, like 48 x 32 against whatever the stream's aspect is, are fine because FFmpeg's scale filter with explicit dimensions does not preserve aspect, and the player should not either.

Beyond the tests, the decoder construction path needs to take the requested size, and the header already carries the `CameraScreen` struct describing it. The scaling has to happen after decoding and before the picture is handed out, packed B, G, R, top row first, as the struct's comment says.